When a stick that held an installer image is turned into a FAT32 stick, the old GPT header can survive. Such an image carries its own MBR beside a GPT header that no protective MBR announces. The single DOS format that udisks2 does over the whole disk does not always find and wipe that header; udisks2 2.10 leaves the one at LBA 1. Tools may then still see the stale GPT. Both GPT headers should be gone whatever the stick held before, and an interrupted run should leave a disk that the next run can prepare.

Today partitionDisk unmounts the disk and erases the volume at the start. It then makes one udisks_block_call_format_sync call with "dos" over the whole disk and relies on udisks2 to wipe the old signatures first. A late answer is tolerated, and the wait for partitions decides whether the table came. The cause is that udisks2's wipe finds a GPT header only through the way the disk announces it. An installer image's GPT sits beside a real MBR with no protective entry, so udisks2 2.10 can miss the primary header. Erasing the old partitions one by one is not an option, because udisks2 refuses one that holds a table, and that would leave the disk half-erased.

My plan is to format an empty "gpt" first, then "dos". Writing a GPT gives the disk a protective MBR, and the DOS format that follows then recognises a GPT and wipes both headers. I put the two formats in one loop over the table names and share a single block object and allowLongCall. stillSameDisk runs before each step. Any error that is not a late answer throws the same "Could not write the partition map" message. If the GPT step answers late, the loop moves on to the DOS format, and the later wait tells whether the DOS table came. If the run stops between the two steps, the disk holds an empty GPT, and the next run prepares it as it would any GPT stick.

The tests that record udisks calls now expect "Format sdb gpt" right before "Format sdb dos" in every stick scenario. That includes the one where the first partition holds a table. A test should pin that order down, and that the create call still follows them.